ScaledAxis keeps a private copy of its grid-line indexes and exposes it, along with the picture size, through accessors that nothing needs. This leaves dead public surface and extra state per axis. Trim the class to what callers actually use, with no change to how the axis maps or draws lines.

Today ScaledAxis stores picture_, a lines_ vector and table_. The constructor moves the lines argument into lines_, then sorts and de-duplicates it. It then walks it, skipping indexes outside [0, picture), with a thickness of max(1, screen / max(picture, 1)). After that lines_ is only reachable through Lines(), and picture_ through Picture(). I believe neither accessor has a caller, though I still need to grep the project to confirm. If either has one, it should switch to its own inputs or to Table() and Screen().

Since lines is already taken by value, I can sort, de-duplicate and iterate the parameter itself and drop the member. I keep picture_, because whatever follows in the constructor or in PictureOf may probably still read it. Only Picture() goes. Existing tests should keep passing unchanged. It is worth pinning that unsorted and duplicate lines, plus out-of-range and negative indexes, still produce the same table and line output.